The top-ten standings hold each player's amount as a double. The rest of the game is moving money to exact cents, so the standings can drift from the balances they record and lose cents in fractional amounts. Standings should hold money exactly, and each record should write its amount in a plain, shortest form.

Today Standing keeps amount as a double, and standingRecord writes it in the shortest double form. Balances are moving to exact cents elsewhere: balanceOf and setBalance in the player code, Settings' startAmount and defaultBetAmount, payoffs, and exchange credits all take Cents. If the standings stay double, every balance copied into top10players.dat goes through a floating conversion. A fractional amount such as 397.5 or 123454.75 is held exactly by a double, so it would not be written differently from the balance text it came from. So I make Standing::amount a Cents and include core/Money.h in this header.

The comment on standingRecord changes to say the amount is written in its shortest plain form, close to the wording setBalance uses ("shortest plain text"). parseStandings and bestStandings need a look to confirm they read amounts exactly and that the ordering rule, highest first with equal amounts keeping their order, still holds when comparing integers. The code that appends name,balance text probably needs the same exact handling. Tests should cover three things. Fractional amounts must round-trip through parse and record. Ties must keep file order. A malformed amount must be handled the way the parser handled it before, and I still need to check how that is.